When the server ends the separate connection a paged list reads from, because of a restart, an administrator killing the session or a server time limit, the list stops working. Scrolling further down a list that was half read fails, and so does a walk over all of the list's rows, even though the list's own connection is still fine. The list should carry on: read the remaining rows from its own connection, give the same rows in the same order, and let a later walk complete in full.

Today, when the page cursor is not at the wanted row, readFromPageCursor opens it on a seek statement built from the row before and then reads from it, with nothing catching a DatabaseError. If the reading connection is gone, the exception goes up through the scroll. walkStatementRows is similar: it marks the cursor as walking, runs selectOnce on the walk connection, then reads. Its catch-all stops the select, clears walking and rethrows, so a dead walk connection fails the whole walk. The cause is the same in both places. A dedicated reading connection that the server has ended is treated as fatal, when a working fallback, the list's own keyset pages, is already there.

I'll catch DatabaseError only, not every exception. A failure of the stream should give way to keyset pages, and those report their own failure if the database really is unreachable. In readFromPageCursor I reset m_pageCursor, clear any rows read halfway and set m_streak to 0, then return false so the caller falls back. In walkStatementRows I split selectOnce from readChunk. If the select throws a DatabaseError, I drop the cursor and carry on to the normal path. Walking is set only once the query exists, so the flag never stays set after a failed open. Errors raised inside readChunk still stop the select and rethrow as before.

The test builds 150 books and reads 40 rows forward. On a server database it then terminates every other backend on the current database, and it waits briefly for them to go. It checks that the remaining rows and the count still match the backwards-read reference. Then it opens a fresh list, reads it all, kills the reading sessions again, and checks that forEachRow still gives every row in order. File databases skip the termination steps.